The end-to-end test harness has two sources of flakiness. Several tests reap their child processes themselves with waitpid. After that, the harness's own stop still signals the child's process group by number, and by then that number may belong to an unrelated process. Separately, the virtual X server sometimes reports a display that no client can then open, and today that is papered over with retries. I want each launched child to be waited on and reaped only by the harness, with its exit code available to tests. I also want Xvfb to hand back a display that reliably accepts clients on the first try.

Today `Child::stop` closes the read end and sends SIGTERM to the group `-pid_`. It then polls `waitpid(pid_, WNOHANG)` up to 50 times, 100 ms apart. When the leader is reaped it sends SIGKILL to `-pid_` to catch leftovers, and if the polling runs out it sends SIGKILL and blocks in `waitpid`. That order is wrong. Once `waitpid` has reaped the leader, its pid, and with it the group number, is free for the system to hand out again, so the "anything left in the group" kill can land on a stranger. The tests make this worse. The single-instance test and the tray test each keep their own `wait_exit` that calls `waitpid` on the child's pid, so the leader can be reaped long before the `Child` destructor runs `stop`, and `stop` then signals a number it no longer owns.

The fix is to keep the zombie until the group has been dealt with. I'll add a private `ended()` that calls `waitid(P_PID, pid_, WEXITED | WNOHANG | WNOWAIT)`. WNOWAIT reports the exit without reaping, so the pid stays ours for as long as the zombie exists. With WNOHANG and no exit yet, the call succeeds but leaves `si_pid` at zero, so I compare `si_pid` with `pid_` instead of trusting the return value. If the call fails with ECHILD, someone else reaped the child. I record that in a new `done_` flag so nothing ever signals that number again. `reap()` then sends SIGKILL to the group while the zombie still holds the number, does a blocking `waitpid`, stores the decoded status in `exit_code_` (exit status, or 128 + signal), and sets `done_`. It does nothing if `done_` is already set.

With those two pieces, a public `wait_exit(timeout_ms)` on `Child` polls `ended()` every 20 ms until the deadline. It returns nullopt on timeout, and otherwise reaps and returns the stored code. Calling it again after the first success returns the same code, because `reap` is idempotent. `stop` keeps its SIGTERM-then-SIGKILL shape. It returns early when the child is already reaped, waits up to 5 seconds on `ended()`, and always finishes through `reap()`. That covers both a clean exit and a hang. I considered simply resetting `pid_` to -1 after a reap, as the old code did, but that doesn't help when the reaping happens outside `Child`. The flag plus ECHILD detection does. The header comment should state the rule: only `Child` reaps.

The other tests then have to change. The private `wait_exit` helpers in the single-instance test and the tray test go, along with the `<sys/wait.h>` include where it is no longer needed, and they call `a.wait_exit(0)` or `program.wait_exit(30000)` instead. The single-instance test can also drop its fixed one-second sleep. It can first assert that the page loaded, since only the agent that kept the instance gets that far, and then poll both children.

For Xvfb, the constructor currently loops up to four times. Each attempt starts Xvfb with `-displayfd 3`, reads the number, and probes `XOpenDisplay` for up to 10 seconds while `process_gone` says the server is alive. The comment blames neighbouring servers, but the real cause is the server reset. By default Xvfb resets when its last client disconnects, and the reset drops connections it has accepted but not yet set up. So a client connecting just as another leaves, such as our probe or `find_window`'s short connections, gets "cannot open display". Passing `-noreset` removes that cause. And since `-displayfd` only writes once the server is listening, a single probe is enough. A failure then throws with the reported display in the message instead of being retried away.

Tests should pin down the following. A second launch exits with code 0 while exactly one agent remains. Quitting from the tray yields `std::optional<int>(0)` through `wait_exit`. Destroying a `Child` after `wait_exit` has already reaped it neither blocks nor signals anything. And a fresh Xvfb accepts a client on the first attempt.